The movie preview plays no sound for ambisonic movies. We want it to play the first ambisonic channel (W) to both ears, so users hear the recording while they scrub. Movie tools that only read a movie's facts should report plainly that they cannot decode sound.

MovieTools is an abstract interface. Its pure virtuals, such as moveIndexToFront, write to an output descriptor with a ByteProgress callback and a stop flag, and report back through WriteOutcome, which carries an optional platform::FileError. Nothing on the interface decodes audio, so the preview has no way to get a playable track. I want one more operation that decodes only the first channel to a mono WAV. A single channel sent to both ears avoids any ambisonic-to-binaural rendering, and W is the omnidirectional part, so it sounds right.

I am making it a plain virtual with a default body, not a pure one. That way, implementations that only read facts keep compiling and return a clear error instead of each writing its own stub. The error holds the movie path, the operation "read" and a shared message constant. Callers and tests can compare against that constant rather than a string copied by hand.

I am leaving out a progress argument for now. The decoder-backed implementation still needs to override this method, and the preview code needs to call it and handle the error.

Tests should pin down that the default returns false with exactly that message and the given path. They should also check that the real implementation produces a valid mono WAV, and that a set stop flag ends the write early.